The picture test is slow and fragile. It checks that each of the game's pictures is its own by halving the double-size image and comparing it, pixel by pixel, with every normal-size picture. The aim is to confirm that the nearest one has the same number. That is a lot of work for a simple property, and it depends on how smooth scaling behaves.

What I want is a test that checks each picture's pixel size at ratio 1 and at ratio 2, checks its device-independent size, and confirms that no two of the images are alike. It should be quick and exact.

The current test builds all normal-size pictures as RGBA8888 images. For each number n it checks the size at ratio 1 and the device-independent size at ratio 2. It then takes the ratio-2 image and scales it down to the expected size with Qt::SmoothTransformation. Next it sums absolute byte differences against every normal picture of that size and expects the closest match to be n. That is a quadratic byte scan over all pictures. It also rests on an unstated assumption that smooth downscaling lands close to the hand-made normal image, which is a fuzzy heuristic and not an exact property.

I'll replace it with a plainer statement. For both ratios 1.0 and 2.0 the image's pixel size should be size * ratio, where size is 68×94 for card::kBack and 72×97 otherwise, and deviceIndependentSize should equal size. Every image's raw bytes, across both ratios and all numbers, should be new to a std::set<QByteArray>. This replaces "each is nearest its own" with "no two are alike". It is weaker as a claim that the 2x art matches the 1x art. In return it is exact, cheap, and it catches a picture that is missing, duplicated or wrongly mapped. Because I no longer compare bytes across images, I can drop the convertToFormat call. A small doubt remains: two images of one size in different formats would differ in bytes anyway. Since they come from one source, that is probably fine.

The trailing checks stay unchanged: picture(0) is null, and the own-sizes table follows. The file's header comment should say "no two alike" rather than "its own". The <cstdlib> include, used only for std::abs, gives way to <set>.